The worker-session client code lives inside the graph client tool's directory, yet the speech client, graph stream tool, end-to-end tests and a probe program all depend on it. It should become a shared core library, so tools stop reaching into another tool's sources.

Today the speech client's main includes the session helper header from the graph client tool and calls tools::run_worker_session, passing apple_speech_worker::MAX_BRIDGE_RESPONSE_BYTES as the response limit. The helper is really generic XPC session plumbing: begin, chunk, pull, abort. Keeping it under one tool's tree and in the tools namespace hides that and couples unrelated tools. Moving it to core under a worker_service namespace fixes the layering. I prefer this to copying the helper per tool, because copies would drift apart.

In this file only the include and the namespace of the call change. The arguments and the check that the worker exits cleanly after the last pull stay as they are. Other callers need the same edits. The shared helper also splits its single window constant into separate chunk and pull sizes, and tests must switch to MAX_CHUNK_BYTES. Existing end-to-end speech sessions should still round-trip unchanged, and the build target probably needs its dependency updated.